The MIDI settings dialog publicly inherits the device-list class. As a result, every field of that list (input and output ids and names) is part of the dialog's own interface, and the dialog's type mixes two unrelated roles. Callers should reach the shown and chosen devices through one clearly named handle on the dialog rather than through inherited members. The dialog should behave exactly as it does today: the combo boxes are filled, the current ids are selected, and OK records the chosen ids and names.

Today CSettingDialog derives from both QDialog and CMidiDeviceEnum. OnInitDialog fills m_inCombo and m_outCombo from the service's input and output names. It then selects m_inDeviceId or m_outDeviceId when that id is at least 0 and below the combo's count, and -1 otherwise. accept() copies each combo's currentIndex back into the id. When the id is non-negative, it also stores the item text as the device name. All of these are inherited members. I want the device list to be a member, m_devices, reached through a Devices() accessor that returns a reference. That way the dialog is only a QDialog, and the header comment talks about "the device list's ids".

I use composition and a reference accessor rather than keeping inheritance private or exposing the member publicly. Callers can then read and write the same object, seeding ids before showing the dialog and reading results after OK, without the dialog being usable as a CMidiDeviceEnum. In this file the edit is mechanical: every id and name access goes through m_devices. The bounds check stays exactly as it is, with 0 inclusive and the count exclusive. The name is still left untouched when the selection is -1, so a previous name survives a cleared selection.

Whoever constructs the dialog and reads m_inDeviceId or m_outDeviceId, or passes the dialog where a CMidiDeviceEnum is expected, has to switch to Devices(). Those call sites still need a look. A test should set ids through Devices() and check, after OnInitDialog, that in-range ids are selected and out-of-range ones give -1. It should also check that accept() writes the index and item text back, and leaves the name unchanged when nothing is selected.